A PDF whose page is as large as the format allows, 14,400 inches on a side, can be opened in the viewer and zoomed to the highest zoom. At that size the whole page would be millions of pixels square. Today nothing checks that the viewer keeps its render memory bounded in that case, and nothing checks that it still shows the page. The wanted outcome is this: the whole-page image stays within a fixed pixel cap, the visible part still gets a sharp detail render, and the viewport shows the page's content. The viewer must not exhaust memory or come up blank.

The viewer tests have no case for an extreme page size. A page of 14,400 inches on a side is hostile input that a real file can still contain. At maxZoom the naive full-page image would be enormous. I want a test that opens such a file, which the hostile-files support generates through hugePagePdf, and sets the zoom to PdfViewerController::maxZoom. After settling, it checks what the render cache holds. The bound I expect is the capped whole-page image, PageRenderCache::maxPagePixels, plus one detail tile. That tile covers the device-pixel viewport grown by detailMargin on each side. At four bytes per pixel, renderCacheBytes must be positive and no larger than that sum. Being positive shows that something was rendered at all.

Memory bounds alone do not prove the page is visible. A capped renderer could show nothing and still pass. So the test also takes the mean colour of the screen over the viewport. The page is filled blue, so I expect red below 40 and blue above 200. The viewport size has to be scaled by devicePixelRatioF for the detail term, or the bound would be too tight on high-DPI screens.

While I am in this file, the hand-rolled waitFor loop is a timer plus processEvents plus qWait, and QTest::qWaitFor does the same job. I keep the signature, including the 15,000 ms default, and let it delegate. The test needs includes for the hostile-files support and the page render cache header. The new test sits outside the anonymous namespace, after its closing brace. I still need to check that it can see the fixture's helpers from there.